In the sky plot, satellites that sit close together lose their names. Each label is tried at a few spots right beside its mark, and when every one of those spots overlaps something already drawn, the label is silently dropped. A cluster of satellites at nearly the same elevation and azimuth therefore shows several marks with no way to tell which is which. Every satellite that has a position and gets a mark should always get its label, even in a crowd. Callers and tests should also be able to learn how many labels were actually drawn.

At present DrawSkyPlotMarks draws the marks first and then, for each satellite with a position, builds eight candidate rectangles around the mark. They sit at a distance d of half the mark size plus one: left, right, above, below and the four diagonals. A candidate that does not lie fully inside the area is skipped. The first one that intersects nothing in taken is drawn and pushed onto taken. If none qualifies, the loop simply ends and the label never appears. That is the cause of the problem: the only fallback is silence, so in a tight cluster the later satellites go unnamed.

I want two things. First, a second ring of the same eight places, pushed out by one label height, so that a crowded satellite can still find a free spot a little further away. Second, a last resort for when both rings are occupied: place the label at the candidate that overlaps the already-taken rectangles by the least total area. I measure overlap by summing, over the taken rectangles, the area of each intersection with the candidate. I keep the best candidate so far in an optional, together with its cover. A cover of zero stops the inner loop, and stopping at zero also skips the outer ring. That keeps the present behaviour wherever the first ring already finds room: the same first free place in the same order wins. I could instead have grown the distance without limit or shrunk the font. The first risks labels far from their marks or outside the area. The second changes how the plot looks everywhere. Accepting some overlap as the last step is simpler, and it guarantees a name.

As for edge cases, the area-containment check stays, so in a very small area where no candidate fits in either ring, best stays empty and the label is still skipped. That is the one case where a label can go missing. An intersection that is empty contributes nothing to the cover, so rectangles that only touch count as free. Using strict less-than when comparing covers means ties keep the earlier candidate, which keeps the choice deterministic.

To let callers see the result, DrawSkyPlotMarks gains an optional int pointer that receives the number of labels drawn. In the header it defaults to nullptr next to the existing texts parameter, so existing calls still compile, and the header comment should mention what the new pointer receives. DrawSkyPlot probably calls this function without it and can stay as it is. I also need <optional>.

The test should stack clusters of GLONASS satellites at nearly the same spot, with elevation 40 or 41 and azimuth 100, in crowds of 1, 3, 9 and 16, on a 400 by 300 image. For each crowd it checks that the return value equals the crowd size and that the label count equals it too. That pins down that no satellite in a cluster goes unnamed, which is exactly what failed before.